When a toC call on an initialization operand runs out of memory partway, it leaves things half done. The new structure is already attached to the Java object, and some fields or holders may already be replaced. The name or value holders made before the failure may also be leaked. I want an allocation failure in the middle of building a structure, its name and its value to leave the operand exactly as it was. An object that had no structure should still have none, and nothing built along the way should leak. A half-written operand could be passed to the service as a different operand.

Today NewWideHolder hands back a raw Holder pointer. If the text allocation fails, it frees the holder with std::free itself. From then on, the caller must remember to free both the holder and its text on every early return. InitializationOperand_toC allocates the MK_INIT_OP_DEF and calls SetPointer on the object right away, then writes usOprId and the holders into it. Any later failure therefore leaves an attached, partly filled structure. Freeing everything by hand on each exit path does not scale and is easy to get wrong, so I want ownership in the types.

I'll make NewWideHolder return a std::unique_ptr whose deleter is FreeWideHolder. The failure path inside it then becomes a plain return. This relies on the calloc'd holder having a null text pointer, so FreeWideHolder must accept a holder whose text was never set. I still need to confirm that in its definition. I'll add a matching NodePtr whose deleter calls the FreeNode overloads, so a node made for an object that has none is released with whatever hangs on it. FreeNode must also cope with a freshly made node whose holders are still empty; I should check what NewStruct leaves in it. A unique_ptr with a stateless deleter keeps the holders the size of a pointer, and release() gives the explicit handoff once everything exists.

Every caller of NewWideHolder now receives a smart pointer. Each must call release() when it stores the holder, and I have to go through them all. The operand toC should build the node, name and value aside and take them together only after all have succeeded. A test should make each allocation fail in turn and check three things: the operand's fields are unchanged, the pointer field is still null for a new object, and nothing leaks.